The line-story tests open their fixture files through the same long nested expression, repeated four times. It joins the fixtures directory to a file name, copies the file under a model with a new name, and opens it in a program window. Each copy builds the path slightly differently, some with QStringLiteral and others with QLatin1String, and the calls wrap across several lines. This makes the tests hard to read and easy to get wrong. I want one short, uniform way to say "open this fixture under this model as this name," with no change in what the tests check.

Today, each test in this file that needs a fixture calls CopyUnderModel with a path made from kFixtures plus a separator plus the file name, along with the model string and a target name. It then passes the result to Open and gets back a ui::frmProgram pointer. EachFixtureIsShownRunAndSentAlike keeps the path in a local `path` first. The editing test and the pasting test nest the whole thing inside Open, and the two forms differ. Some put the slash in a QStringLiteral prefix such as "/inputs_size0.app". The loop joins QLatin1Char('/') with QLatin1String(story.file). The model arrives as a QStringLiteral in some calls and as QLatin1String(story.model) in others. All of them do the same thing, but a reader has to check that by hand each time.

I'll add a small free function near Stories(), called OpenFixture, that takes the RealMainWindow, a C-string file name, a C-string model, and the QString copy name. It builds the path the way the loop already does and returns what Open returns. C strings fit here because Story already holds file and model as plain char pointers, and the literal call sites can pass string literals directly. The copy name stays a QString because the loop formats it with arg(++n).

I could instead make only the path join a helper and leave CopyUnderModel and Open at each call site. That still leaves two calls nested at every use, and those calls always appear together, so folding all three into one function is the natural size. Another option is a member on RealMainWindow, but that is test-harness code shared elsewhere, and this file is the only one I know of that needs this. I'll keep it file-local.

A few details need care. In the loop, `++n` now runs inside the argument list of OpenFixture rather than that of CopyUnderModel, but it is still evaluated once per story before the call, so the names story1, story2 and so on stay the same. The `path` local goes away because nothing else in the loop reads it, though I should check that before removing it. Every caller still checks ASSERT_NE(w, nullptr) afterward, so a failed open reports the same way as before. The separator becomes QLatin1Char('/') everywhere instead of being baked into a literal, and that produces the same strings. The model names "Quadrel 831" and "Quadrel 852" and the copy names "sizes", "kept" and "keys" pass through unchanged.

No new test is needed, because this is a pure refactor inside the tests. The existing assertions are the check: box text, held bytes, combo index and editor state must still pass exactly as before. If they do, the helper preserves the behaviour. I'll also confirm that no other place in the file still builds the path by hand.